Tests that build on the RecordingDlg test fixture can see automation records left behind by earlier tests. Only the threads tests clear them today, in their own subclass. Every test using the fixture should start with an empty record, so no test depends on which tests ran before it.

RecordingDlgTest::SetUp starts a GUI thread, creates a RecordingDlg on it and asserts that the window handle is non-null. It does nothing about the automation layer's records, which persist across tests. ThreadsTest works around this by overriding SetUp to call the base and then ua::clearRecords(). Any other test built on the fixture inherits whatever records are still there. I want the fixture itself to clear them, so that ThreadsTest becomes a plain alias and other users get isolation without extra code.

The order matters. I clear the records after the dialog is created, since creating it may itself record something that a test should not count. I also put the clear after the ASSERT_NE, which means a failed window creation returns before clearing, and that is acceptable. I update the class comment to state the guarantee. A test should create the fixture after another test has left records and confirm that the records start empty.